The PdfToHtml entry in the output-kind table uses a text-only report PDF as its sample input. Because the HTML conversion writes a "_files" companion folder, the sample should be a PDF that has images, so the companion-folder output actually gets exercised.

In Kinds(), each OutputKind record pairs a converter name with a short id, a good sample input, a hostile sample, the input and output extensions, two booleans, an optional companion suffix and a mode label. The PdfToHtml record has "_files" as its companion suffix and pdf/report-libreoffice.pdf as its good sample, the same file the EPUB and image kinds use. That report is probably mostly text, so the converter likely leaves the companion folder empty or never creates it, and anything built on this table that checks that folder proves little.

I'm changing only the good sample for PdfToHtml to pdf/images-libreoffice.pdf. The hostile sample, the extensions, the flags and the other kinds stay as they are. The file still needs a look to confirm it exists among the test assets and that the HTML converter pulls images out of it. Any test driven by this table should then expect the output .html next to a non-empty "_files" directory for this sample.